When a live connection drops mid-frame, the partial frame is closed off and decoded as if it were complete. It also gets a FEND in the recording. A cut frame is not what the source sent. The fragment should be dropped, in both decoding and the recording, so that only whole frames count.

Today `LiveStream::connectionLost` takes a time and stamps the framer's reception time with it. It calls `StreamRecorder::closeFrame`, which completes any held or spilled frame, and then `KissFramer::closeFrame`, which feeds a synthetic FEND when the framer is inside a frame with bytes pending. So the first 40 bytes of a beacon come out as a frame stamped at the disconnect time, and the recording matches it. That is the same garbage twice. I'm replacing this with dropping. The framer clears `frame_`, `n_` and `escape_`, and the recorder clears `held_` and `spilled_` and still syncs the sink. With nothing to stamp, the time parameter goes away.

The awkward edge is a spilled monster frame that is already on disk. I can't unwrite it. Probably it is fine to leave it there, since the source's next FEND terminates it, and the readback should then match what the framer produced. The test should feed a full frame, then a fragment, lose the connection, then feed a fresh frame. It should expect exactly charges 11 and 22, the first full frame's timestamp, and a readback identical to the store. Callers of `connectionLost` elsewhere need updating to drop the argument.